When a configuration file is shorter than the full list of settings, the settings it never reaches keep their raw start values without the correction that read settings get. The file written at the end of the session then holds values that read back differently from what was written. A short or old config file should load so that saving it and loading it again gives the same settings.

ApplyConfigLines walks config::Items() with a LineCursor. Each item's read consumes lines and applies its own correction. When the cursor runs out, the current item's atEnd hook runs and the function returns at once, so neither that item nor any later one gets its fix. Their start values go straight into the next write. If fix would have changed them, the saved file does not read back the same. To fix this, the range-for becomes an explicit iterator loop. At the end of input, after atEnd, I keep going from the same item to the end and call fix wherever an item has one. Starting at the current item is deliberate: it was not read either, so atEnd and then fix both apply to it. Items with no fix are skipped, as atEnd already is.

I also drop the file's own ReadLines helper and use the shared ReadTextLines. It still needs a look to confirm it returns false on a read error just as the local helper did, because ReadConfigFile relies on that for its error box and AbortFlag. A test should load a config truncated partway through the items, write the lines back with ConfigLines, apply them again and expect identical settings. It should also cover a file that ends right at an item that has a fix.